The record of texts on screen decides whether a text erases by comparing its colour with the background colour directly. The rest of the platform is moving to one shared rule for what erases, and this record should follow that same rule so that the two never disagree.

Today `ShownTexts::add` first drops any earlier copy drawn at the same place, then returns without recording when `op.c == BACKGROUND` or the ink is empty. That colour check is a private copy of the erase rule, and it comes from the old covers header. `Platform::emit` and the backdrop are switching to the shared paint description and `erasing()`, and a local comparison here can drift from them. I will key the early return on `paint.erases` instead. Where `paint` is set up in this function still needs a check, and it is probably the paint description of `op`. I will also swap the covers.h include for hides.h and paint.h.

I keep the `ink.empty()` check. `emit` already passes empty `Bounds` for an erasing text, so both routes agree. Dropping the earlier copy still happens before the early return, so a redraw in the background colour keeps removing the old record without adding a new one. A test should pin down that case: a text drawn again in the background colour at the same place leaves no shown text behind, while an ordinary redraw replaces the earlier copy.